After a value is accepted in the subwoofer arc's Temp or OpenAngle box, blanking or mistyping the box puts back a reformatted number instead of what the user typed. The box should show the accepted text exactly as written. Separately, a fresh venue should start with the SubFLG_inD (indoor) flag unchecked.

Today IngressiSub holds apertura and temperatura as doubles defaulting to 50 and 25. campoArcoInvio stores valoreTesto(campo->text()) on acceptance. On an empty or rejected entry it rewrites the box with numText(accettato), so what the user wrote is lost: the number is re-rendered, not restored. Better number formatting cannot fix this, because the original writing is never kept. So I store the accepted text as QString (defaults "50" and "25") and convert with valoreTesto only in calcoloArco, just before calcolaArco. In CampoSub, the membro pointer becomes numero, and I add a testo pointer for fields that keep their text. Every other user of membro, probably project load and save and older file reading, needs a look.

I also change the DatiVenue default for subIndoor to false, so SubFLG_inD starts unchecked and SubFLG_outD checked. Tests should pin down several cases. An older sixty-three-entry file opens with the default subwoofer and stage as written. A value typed with extra digits or separators comes back unchanged after a blank entry or a rejected one. The computed arc still matches the numeric value.